The `kzpde detailed` command builds its own copy of the print-dialog host: it opens the bundle, instantiates the plug-in, wraps a CUPS PPD handle in a private host class, and drives the detailed settings window and its confirmation dialogs with a driver of its own. Other host commands already do the same jobs through shared host code, so the logic is duplicated and can drift. Dialog text in the output can also end with stray carriage returns. Make `detailed` behave like the other host commands, with the same loading, the same question answering and the same reporting, and with clean dialog text.

Right now `run` opens the bundle with `kz::Bundle::open`, builds a local `Host` class that is both a `PDEHostCallback` and a `PDEPPDChangeCapability`, and opens the PPD with `ppdOpenFile`/`ppdMarkDefaults`. That last part needs the deprecated-declarations pragma. It then calls `principalObject` and `initWithBundle` itself, takes the first panel from `PDEPanelsForType`, and installs `DetailedDriver` as the application's `UiDriver` around a mouse-down `performClick` on the Show Detailed Settings button. `DetailedDriver` answers dialogs by itself, keeping its own answer queue and its own dialog list. All of these jobs already exist in the host layer: plug-in loading, a marking host callback over a host PPD, and `AnswerDriver` with `clickWorking`. So this command is a parallel copy of them.

My plan is to make `run` a thin client of that layer. `PlugInHost::load` loads the plug-in, and I keep the "not a bundle folder" message by testing `plugIn.bundle()` before anything else. I still build the `MemoryPrinter` here on the bundle's `KZPrintServer.ppd` and pass it, together with `HostPpd::open`, to `MarkingHostCallback`. That way the CUPS include and the pragma leave this file. The panel comes from `plugIn.panelFor(host, &error)`. `PanePlugInMgr::destroySharedInstance()` has to run before the load now, not after. Settings from `--settings` are still applied through `host->settings()` before the panel exists. The load failure is reported only after the settings check, so the error order stays as it was.

One wrinkle is the loader's error text. It probably begins with "path: ". Our message already names the bundle, so I strip that prefix when it is there and the path is not printed twice.

For driving the window, I move `DetailedDriver` to `host/` and give it a reference to an `AnswerDriver` in place of its own deque. Its new `open(button)` goes through `clickWorking`. It handles the detailed window itself, leaves any window that has buttons to the answer driver as a dialog, and records a problem for a window with no buttons. The local `buttonWithAction` helpers in `DetailedDriver` and in `HostSession`, the inline lookup here and `closeButton` in `TrayWindows` all become the shared `withAction<kz::Button>`. `TrayWindows` also drops its private `findButton`. The `otherWindows`/manual-click pattern in those places becomes `clickWorking` as well, so there is one way to click a button that opens modal windows. Here I keep a `DriverScope` on the answer driver around `driver.open`, in place of the manual `setDriver`/restore pair.

Dialog text from the shared driver joins lines with '\r' and may end with one, so the text can carry trailing breaks. For both the JSON and text output I trim trailing '\r' characters in a small helper, and leave interior breaks alone so `indented` still splits them. The defaulted and unused answer counts now come from `answers.defaulted()` and `answers.unusedAnswers()`. At the end, `plugIn.releasePanel()` takes the place of resetting the unique_ptr. The window and panel are still reset before it.

Tests should pin down a few things. `--answer` values are used in order, and the two stderr counts are right when there are too few or too many. Dialog text has no trailing carriage return in either output format. A folder that is not a bundle still gives "not a bundle folder". A bundle with no plug-in gives "no plug-in (...)" without repeating the path. `--ok` still reports code 1, or notes a refusal by the consistency check. `--settings` values still reach the panel. The `--set` path in `HostSession` and the tray windows should also keep their behaviour after the shared-click change.